The rule-option table for game settings can only describe check boxes, number fields, recycle counts, start-card lists and the "don't show again" box. Some games have options that are a choice among several named values, or yes/no settings that appear on the rules page but have no dialog control. They cannot be described today. The table should be able to express both, and also a dialog whose buttons sit somewhere other than the usual place.

Today each RuleOption names one OptionControl kind, a caption, a rules-page label and, for StartCard, a ControlPlace for its drop-down list. RuleOptionTable holds the window places and the options in order. A setting with several named alternatives does not fit any existing kind. Forcing it into NumberField would show a bare integer on the rules page. I'll add a Choice kind, backed by a span of OptionChoice entries. Each entry carries the stored value, the radio caption, its x and y inside the group box, and the text the rules page prints. Keeping the choices as a span, as the table already does for options, means games can supply static arrays without allocating. I also need a StoreOnly kind for yes/no values that only change in the store: a rules-page line with no control.

ValueText must handle both kinds. StoreOnly reads "Yes"/"No" like CheckBox. Choice looks up the matching entry and falls back to the number when a stored value matches no entry. A test should pin down that fallback and the per-choice rulesText. Some dialogs will need their buttons placed differently, so the table gets dialogButtonsY, where 0 keeps the buttons 50 pixels above the dialog's bottom edge. The dialog-building code still needs a look so it honours this value and lays out the group boxes.